When a player has a long name, the game window's result panel grows to fit it and pushes the board out of shape. The panel's rows should fit the panel's width, with long names shortened. The full result should still be readable somewhere, so no information is lost.

Right now showResult hands the places straight to resultPanelText. That builds a rich-text table with one row per seat: place, escaped name and score. Nothing limits the name's width, so one long name widens the label and the board gives way. The fix belongs before the HTML is built. I'll declare a helper in this header, next to resultPanelText, that takes the places plus the scoring, a QFont and a pixel width. It returns copies with each name elided on the right so the row fits. Because it returns places rather than text, resultPanelText stays as it is, and the caller keeps the original names for the chat line, the accessible description and a new tooltip that shows everything. Hence the added QFont include.

For the measuring, I'll use a bold copy of the font, since the first place is drawn bold and that is the widest case. The place-and-score text is measured for every row and the widest one is taken. I subtract that and a fixed allowance for frame, margins and cell padding from the width. I also keep a floor of "W…" so that a very narrow panel never gives a room of zero or less. A name is only shortened when it has to be. Tests should check that a short name comes back unchanged, that a long name ends in an ellipsis and fits the room, and that a tiny width still leaves at least that floor.